Once any wait has seen a stop, every later read is cut to the short grace after that stop. This happens even when the program's own stopping question says no because it is carrying a request through the stop. Such a read should be bound only by its own deadline, so its reply is not lost.

In fwemu_read_all, the first time stop_has_come(interrupted) reports a stop, the time is latched into stop_seen_ms. From then on bound_by_stop holds whenever stop_seen_ms + FWEMU_GRACE_MS comes before the caller's deadline, and the deadline is clamped to that. The latch outlives the call that set it, since a fresh read still sees it. So a program that asks its own question, and answers no while it carries a request through the stop, still has its read given up after the grace. That is the failure to fix.

I keep the latch and keep the rule that the bound runs from the first stop and is never renewed. I now evaluate the question on every pass into stop_now. For a program that asks, the clamp applies only while stop_now is true. Programs that don't ask keep the old behaviour. I don't reset stop_seen_ms, because that would renew the bound. The test should give up one read under a stop, then run a second read with a question that always says no. The peer replies 1.5 s later, which is probably longer than the grace, and the test expects rc 0 with all 64 bytes read.